When a form's GTK window is destroyed from outside, for example by the window manager or on application teardown, the controls keep peers that point at child widgets that no longer exist. If an event handler is still running inside a nested loop, such as a modal dialog, it can touch those dead widgets once the loop returns. The controls' peers should be cleared as soon as the window goes away.

Right now the only place that clears the controls' peers is TGtk2WidgetSet::DestroyForm. It disconnects our signal handlers, calls gtk_widget_destroy, then walks the control tree breadth-first and resets every Peer before resetting form.Peer. The OnDestroyed callback handles the other route, where GTK destroys the window on its own. It nulls the form peer's Widget and Client and asks the form to Close, but it leaves every control peer alone. A handler that opened a dialog and is waiting in its nested main loop can therefore come back and call into a control whose peer holds a destroyed GtkWidget.

I'll pull the tree walk out of DestroyForm into a small free function that takes the form, placed before the callbacks, and call it from both places. In OnDestroyed it has to run before Close, so nothing Close triggers can reach a stale control peer. It reads peer->Form, which is still valid at that point. Control code that runs after the reset probably needs to cope with a null Peer, and I'll check that it does. A test should destroy the form's window directly while a handler is inside a nested loop, then confirm every control's Peer is null and that nothing touches the dead widgets when the loop returns.